Broken or hostile sound files can still hurt the mixer. A WAV whose header claims an absurd chunk size can push the in-memory file's seek arithmetic past its limits before any clamping happens. A truncated MIDI file, or one whose track length points beyond the end, is handed to the MIDI player as long as it is not empty. A valid MIDI file that lasts zero time, played with looping on, never finishes. Such files should simply play nothing and report no error. They must not crash, produce noise, or hang.

The decoder reads audio through the in-memory virtual file, and MemSeek is one of its callbacks. MemSeek computes the target as the offset itself, as pos plus offset, or as size plus offset, and only then clamps the result into 0..size. The clamp comes too late. Seek offsets come from the file's own headers, so a wild value near the edge of sf_count_t can overflow the signed addition before std::clamp ever sees it. Signed overflow is undefined, so the clamp guarantees nothing. I keep the clamp and compute the sum with __builtin_add_overflow. When the sum overflows, the sign of the offset tells me which way it ran off, and I pin the target to 0 or to f.size.

For MIDI, CMidiStream::Open rejects only an empty font or an empty file. Everything else goes straight to the player, and I don't want the mixer's safety to depend on how carefully that library checks chunk and event bounds. Checking that the file is non-empty says nothing about whether the tracks fit inside it. So I walk the structure myself before handing it over. The header must be "MThd" with a length of at least 6 and a non-zero track count. Every track must start with "MTrk" and have a length that fits in the remaining bytes. Every event must lie inside its track. Delta times are variable-length quantities of at most four bytes. Running status is allowed, but a data byte with no prior status is malformed. Meta events (0xFF) and sysex (0xF0/0xF7) carry their own variable-length lengths, which must fit. Channel messages take one data byte for the 0xC0 and 0xD0 families and two for the others.

While walking, I sum the deltas per track and keep the longest track, which gives the file's length in ticks at almost no extra cost. That solves the hang. If the longest track is zero ticks, looping would restart endlessly without ever advancing, so in that case Open turns loop off. Returning -1 for malformed files folds the check and the measurement into one function, MidiTicks. Open then rejects the file when ticks is negative, in the same place where it already rejects a missing font.

RIFF-wrapped MIDI needs handling too. I scan the little-endian chunks from offset 12, and on finding "data" I recurse into it with its length clipped to what the file actually holds. Other chunks must fit, and I skip their odd-length pad byte. Since the deltas are at most 28 bits each and the total is an int64, tick sums cannot overflow in practice. The bounds comparisons are written as subtractions from the remaining size, so size_t additions cannot wrap.

Nothing else in Open should need to change beyond replacing the empty-file test. Whether the player's own loop logic has other ways of spinning forever probably deserves a separate look.

The test should feed the mixer a set of bad files: a WAV whose data chunk size is all 0xFF, a WAV cut to 30 bytes, a MIDI cut to 18 bytes, a MIDI whose track length byte claims more than the file holds, a well-formed zero-length MIDI played with looping, and tiny stubs of Ogg, FLAC and MP3. Each one is played looped. The test should pin down that the call returns, that every output sample is finite with magnitude at most 1, and that no errors are recorded. Undecodable files fall back to the media player, which cannot play them either, so the fallback case must also stay silent and error-free.